Callers of the character-set word helpers, such as ss::CountWordsBySet, cannot pass a plain string literal like "; " as the delimiter set. They have to build an ss::TCharSet by hand first. That is clumsy for the most common case, so a literal should be accepted directly wherever a character set is expected.

TCharSet already has an implicit constructor from std::string_view, marked NOLINT, so it is clearly meant to convert without ceremony. A string literal still does not reach it. The literal decays to const char*, and getting from there to TCharSet needs two user-defined conversions, first to string_view and then to TCharSet. Implicit conversion allows only one, so a call like CountWordsBySet("a;b c", "; ") does not compile. Direct initialisation such as `high{"\xE8\xFF"}` works, which hides the gap in the existing test.

I'll add a constexpr TCharSet(const char*) constructor that delegates to the string_view one. That keeps a single code path for filling the bits, and string_view arguments still pick the existing constructor. A null pointer is not guarded, any more than it is for string_view itself. In the Words test I'll drop the unused `comma` local. I'll pin the new path with a literal holding two different delimiters: "a;b c" split on "; " must count 3 words.